When a user opens a playlist file, from the command line or a menu, today it is only imported as a collection. The app stays in whatever mode it was in, so the new collection may not be visible. Opening a playlist should also show it in Collections mode. If that mode is already on, it should not be switched off, and the current collection view should not be reset.

`Collections::importPlaylist` already builds a collection from the albums whose folders hold the playlist's tracks. It uses a free name and never replaces an existing collection. It returns false when no track belongs to an album. What it doesn't do is change the view. I add a thin wrapper for the user-facing "open" path. It imports first, and only on success calls `mnucoll()` when `m_playback.collMode()` is false. I keep `importPlaylist` itself free of mode changes so it stays usable as a plain import. I check the mode instead of always calling `mnucoll()` because that call probably toggles, which would switch a user who is already in Collections mode back out. The command-line and menu callers still need a look so they route through the new call.

The test pins down three things. Starting outside collection mode, opening Party.m3u enters it, lists "Party", and shows the "made from" status. Then, with a collection picked via `collpicclick(0)`, opening the same file again leaves a collection chosen. It also adds "Party (2)" next to "Party" without replacing it.